When a user saves a document whose text is longer than the field that will hold it, the text is cut silently, and the cut value is stored without the user ever learning of it. The save should instead be refused. A warning should name the field, give how many characters were typed and how many the field keeps, and nothing of the document should be written.

Today the engine cuts a text that is too long to the size of its field, on row writes and on SQL statements alike. That is right for automatic writes such as postings. For a document the user is saving, though, it loses data without a word. In this test the sample document adds a "code" value that is saved as "SABCDEFGHIJ", which is 11 characters going into a field that keeps 10. I want the document to name its tables, here through setRecordTables({"lines"}). Its save should then refuse cut texts only in those tables, and only while the save runs. Writes into other tables, and every write outside a save, should go on cutting as they do now. A global switch would break postings that copy long texts on purpose. Limiting the refusal to the named tables keeps the scope narrow.

The test should pin down four things. save() returns false. Exactly one prompt is shown, and it is a Warning. Its text reads exactly: The text for "code" has 11 characters; the field keeps 10. The row count of lines is unchanged, which proves that the document save, done as one transaction, is rolled back whole.